The dock width computed for its tabs is sometimes off when the tab bar shows its scroll arrows. It reserves room for the arrows from a style metric, and that can differ from the space they really take. Tabs then get clipped, or the dock is sized wrongly. The width should allow for the arrows as they are actually laid out.

In DockWidthForTabs I walk the tab bars that sit on the dock workspace. For each one I take a margin, then reserve room for the scroll arrows as twice PM_TabBarScrollButtonWidth from the bar's style. That metric is the style's guess. When the arrows are visible, the tab bar places its own scroll QToolButton children, and their real width and position can differ from what the metric says. So the width budget for the tab ends comes out wrong.

The better source is the buttons themselves. I look through the bar's QToolButton children, and among the visible ones I take the smallest x. Whatever lies from there to the bar's right edge is the room the arrows really use. If none are visible, shownEnd stays at the bar's width and I fall back to the pixel metric. That fallback still matters when the bar is currently wide enough that the arrows are hidden, but would need them at a narrower width. This needs an include for QToolButton. A test should check that, with the arrows shown, the computed width lets the last tab fit fully.